The 4000 ms acknowledgement time-out is defined twice. Ricevitore holds its own TIME_OUT_CONFERMA_MS, and the fault tables keep a private TIME_OUT_MS with the same value. Tests, the dialogue and the timing measurements reach into Ricevitore for it. I want one shared definition of this timing, so the copies cannot drift apart and code outside the receiver does not depend on its class for a constant.

Today Ricevitore declares a static TIME_OUT_CONFERMA_MS of 4000 and arms its timer with it in scrivi_cella. DialogoUnita passes it to imposta_limite_risposta and quotes it in the read time-out message. This measuring program passes it to imposta_limite_risposta and uses it as the expected bound for both the acknowledgement and the read reply. Separately, the fault code has its own 4000 in an anonymous namespace, returned by un_time_out. Nothing ties that copy to the receiver's value.

I am moving the constant into a small header of timings, tempi.h, under a tempi namespace. Every user includes that header instead of borrowing the value from Ricevitore. A static member would keep pulling the receiver class into places that only need a number, and it would not have caught the duplicate in the fault code. Here the changes are the include and the three references. Ricevitore's comment on scrivi should point to the header rather than repeating 4000, so the number lives in one place. The measured bounds and the fault time-outs should behave as before. A check that the fault's time-out equals the receiver's acknowledgement limit would pin the unification down.